The SyncAnimation test that covers the off value and period changes also re-checks basics: that the root was created and that `running` toggles `isRunning()`. These extra assertions blur the test's point. It should check only its own behaviours, in line with the other trimmed tests.

The test builds an Item with a SyncAnimation on its opacity. It checks that `setOffValue` puts 0.7 on the target at once while the animation is stopped, and that `setPeriod(800)` leaves a running animation running. It then checks that stopping brings the opacity back to 0.7. Mixed in are checks that `root` exists and that `isRunning()` is false at first, true after `running` is set, and false after it is cleared. Those checks test how the running flag works, not what this test is named for. That is probably covered by a test of its own, though I still need to confirm one exists before I drop them here.

I keep `ASSERT_TRUE(pulse)`, because every later line needs the pointer. Dropping `ASSERT_TRUE(root)` is fine only if the create helper already fails when the object cannot be built, and I need to check that. I keep the one `isRunning()` check after `setPeriod`, since staying alive across a period change is the thing under test. The test should still pin down three facts: the off value takes effect at once while stopped, the animation survives a change of period, and the off value comes back on stop.